Two kinds of file that ought to load are refused today. A Shift-JIS price list whose stock names are written in half-width kana is rejected as "written in UTF-8", because each pair of half-width kana bytes happens to be valid two-byte UTF-8. A UTF-16 file that an older tool ended with a single end-of-file byte is refused as having a leftover byte that is not UTF-16. Both files should be read whole, and the stored names should match the file. Users with such files currently cannot import them at all.

The decoder first decides whether the body is UTF-8 holding anything beyond ASCII. If it is, the body is refused as an editor's UTF-8 save rather than code page 932. Right now any valid multi-byte sequence counts toward that verdict. Half-width kana in code page 932 are single bytes. When two of them stand together, as 0xC2–0xDF followed by 0xA1–0xBF, they form a well-formed two-byte UTF-8 character. A name such as ﾅｶ is therefore read as UTF-8, and the whole file is refused. The UTF-16 path in `marked` has a similar problem. It treats an odd length after the mark as an error, so a trailing 0x1A that was appended as one byte turns a good file into a refusal.

For the UTF-8 check, I only want characters of three bytes or more to count as evidence. Every kana and kanji is three bytes or more in UTF-8, so a real Japanese UTF-8 save still trips the check. Pairs of half-width kana stop tripping it. I could try decoding both ways and comparing, or score how plausible each result looks. That would be heavier and harder to reason about than tightening the one flag that `isUtf8BeyondAscii` already keeps. The cost is that a UTF-8 file holding only two-byte characters, such as accented Latin letters, would probably now be read as code page 932. For Japanese price lists that seems acceptable. The comments on both the check and its caller need rewording to say this.

For UTF-16, I handle the case where the text after the mark has an odd length and its last byte is 0x1A. In that case I chop that byte before decoding and stop treating it as the odd byte. Any other odd length is still refused. I still need to check how `endMarkSize` treats the end-of-file mark here, so the two steps don't remove it twice.

The tests should pin down both cases in the data table of `aFileInAnotherFormIsReadWholeOrRefused`. The first row takes the little-endian UTF-16 form of the four stocks with a lone 0x1A appended, and expects no refusal and the usual four names. The second row takes the same four stocks renamed to two half-width kana each and encoded as code page 932. Every byte beyond ASCII in those names then reads as two-byte UTF-8, which is the case that fails today. The generic comparison expects 極洋 and the rest, so for that input the test compares the stored code, name and close against ﾅｶ, ﾆｯ, ﾃｲ and ﾄｳ with their closes, and returns early.